Copying a data folder to a server, or a server database back into a data folder, runs under a busy cursor only. There is no sign of how far the copy has gone and no way to stop it. On a large data set this can take a long time. Users should see the copy's progress, be able to stop it with Esc, and find the database, source folder and target left untouched when they do.

Today copyFolderToServer and copyServerToFolder take no progress argument. The UI wraps each call in a BusyCursor and waits. Both already promise all-or-nothing. The folder-to-server copy runs inside one connection transaction, and the server-to-folder copy builds in a folder beside the target and renames it in one step. So stopping can reuse that: if the progress callback throws store::WorkStopped, the copy unwinds and leaves nothing behind. I don't need a separate cancel flag threaded through each loop. I'll give both functions a defaulted `const store::PassProgress&` parameter so existing callers keep compiling. The header comment should say the count covers only the records of the four record files, and that a WorkStopped ends the copy with everything as it was.

On the folder side, the total is counted up front only when a progress is actually given. It is clamped to int32 for the teller. Each scanned record steps the tally, and end() is called after the logs are copied. Renewals and log lines are not counted. The UI switches to runStoppable and reports "stopped with Esc". Tests should stop each direction at the first record and at the very last one. They should then check that nothing was written, that the reported total equals the summed record count, and that a full run's reported counts are sorted and end at that total.